The usage guide's card draws its header and title in fixed-size boxes. Nothing checks that those texts still fit when the editor window is resized. At small or odd window sizes a page's header or title could be clipped without anyone noticing. I want every page of every help section to read whole, or end in a visible ellipsis, at every supported editor size, and this should be enforced automatically.

The existing text-walk test resizes the editor through `sizes` and runs `expectEveryTextReads` over the main pages, including the sequencer drawer, which it opens and then closes. The help overlay is never opened, so its card's fixed header and title boxes are never measured. The guide is section-aware: pressing the help button opens the section for the current page. To reach every section, I walk the same four contexts at each size. PLATTER needs no button. PERFORMANCE is reached through the settings button, RECORDER through the header rec button, and the drawer through the seq button.

For each context I click `helpButton` and assert the overlay is visible. I then step through `HelpOverlay::pageCount` pages with `turnPage(1)`, calling `access.tick()` before each check so layout and animation settle. I label each failure with the section name and page number so a clipped page can be found quickly. After each context I close the overlay with its `closeButton` and assert it is hidden. At the end of each size I toggle the seq button to return to PLATTER and assert the sequencer is closed. This keeps every size starting from the same state, as the existing test does.